The fast mode (a tolerance on the call) does not apply to calls that give a window for each frequency: every group of frequencies sharing a window always runs the exact sums, so such calls get no speed from a tolerance. The tolerance should be honoured group by group, each group taking the path the fast mode would pick for a plain call with that window, while keeping the promised error bound. Results should have the same bits for every kernel set and thread count, and a group of equal windows should give what the plain call gives.

Today accumulateEachWindow splits a call with a window for each frequency into groups of consecutive frequencies whose windows match in length and bits (groupEnd). It runs each group as a plain call into its rows of the planes (groupInputs, rowsFrom), all in one parallel region, and combines a complex signal's parts last. It takes no tolerance, so every group goes through the exact kernels. The fast mode, meanwhile, keeps its own direct sums: per-frequency twiddles built from the reduced ratio, and batches of directFrames frames laid out lane by lane.

I want the tolerance to reach the groups. Each group is already a plain call in every respect that matters, so the natural move is to ask fast::planFastFor about each group with the call's frame plan and tolerance. With a tolerance of zero or less I keep a default FastPlan, so the group runs exact exactly as now. If the plan says fast and not direct, the FFT path owns that group and this loop skips it. If the plan says direct, the group runs here on the exact kernels, but with the twiddles taken from the reduced ratios.

That last point is why I give the kernel task a reducedRatios pointer and thread it through accumulateCall, rather than keeping the fast module's own direct sums. Those sums duplicate the exact kernels with different twiddles and a separate batch layout. Feeding the exact kernels the reduced ratios gives the direct path the same blocking, threading and bit-stability as the exact mode, and lets the fast module drop fillDirectTwiddles and the direct branch of fillBatch. The ratios come two doubles per frequency, so a group starting at `first` reads from reducedRatios + 2 * first. The plain exact call passes nullptr, and its behaviour is unchanged. For the fast module to plan per group and run a direct plain call, it needs groupInputs, groupEnd, rowsFrom and a plain-call entry. So I move these out of the anonymous namespace and add accumulatePlainCall, which plans the accumulation with threadsOfACall and writes planes of height K.

There are edge cases. Every thread computes the same plans for every group, so the skip decision must depend only on the group and the tolerance, never on anything per-thread. Otherwise the omp for with nowait would see mismatched work-sharing constructs. A skipped group leaves its rows and its imaginary scratch rows untouched, yet combineImaginaryPart still runs over the whole call afterwards. I need to check that the FFT path's handling of a complex signal fits with that combine pass. I also need to check that stop handling still holds when some groups are skipped.

Callers of accumulateEachWindow must now pass the tolerance and the ratios, and the fast module must fill the ratios for all K frequencies before calling. The test runner's runFast gains a way to choose the exact kernel set used by the direct path, and a model-chosen preference.

Tests should check the tolerance bound against exact sums for calls with a window for each frequency, with groups landing on each path. They should check identical bits across kernel sets and thread counts. They should check that a cell of equal windows matches the plain call bit for bit. And they should include a case where the cost model itself picks the direct path, such as a few frequencies up to 2 fs where the exact mode's bound misses the tolerance.